The same IUnknown boilerplate (QueryInterface, AddRef, Release, reference count) is written out by hand in the test fakes, the class factory, the Counter sample and KVRPort. We want one shared reference-counting and interface-query implementation that all automation objects use. Behaviour must stay as it is, including KVRPort answering to its own interface id.

Today the test header defines its own variadic FakeObject template. It answers IUnknown with the first interface, searches every listed interface with a fold expression, and keeps an atomic count starting at 1. ClassFactory, Counter and KVRPort each hand-write a single-interface version of the same logic and privately inherit ModuleObject so they count as live module objects. KVRPort also accepts kKvrPortIid and returns its IDispatch for it. I'll move the FakeObject logic into module_support.h as ComObject<Interfaces...>, with ModuleObject as a private base so the module count is kept in one place. The test header then just aliases FakeObject to it.

For ids that aren't a listed interface's kIid, I'll add a protected virtual QueryOther hook that is tried after the fold, rather than listing a fake interface type. KVRPort overrides it for kKvrPortIid. One side effect is that fakes now also count toward the module's object total, so ModuleCanUnloadNow in tests probably needs a look. I'll also write the fold's assignment as an explicit comparison with nullptr. Tests should confirm that IUnknown, each listed interface and kKvrPortIid resolve, that unknown ids return NoInterface with a null out pointer, and that objects delete themselves on the last Release.